The fuzz test for setup.log works out where each entry should land by copying the writer's own switch, with categories as bare integers 0 to 7. That means it cannot catch a wrong placement: if the writer and the test share a mistake, the test passes. I want the expected placement of every category and kind to come straight from the log format's description, with categories handled as the real enum. Inputs should still reach category and kind values that don't exist, and those files and folders should still be dropped. The test should keep checking the same properties as today.

Right now the harness reads an operation byte per line. The low three bits become an int category from 0 to 7, the next three pick a kind from kKinds, and the top two choose between addEntryIn, addEntry, addCommon and setCategory. sectionOf is a switch on kind with nested ternaries on the integer category: 0 or 4 go to AppFiles, 1 to StdFiles, 2 to SharedFiles for installed files, and similar rules for folders. Registry, component and uninstall kinds ignore the category. Sections are a Section enum whose order has to match kHeaders by hand.

The trouble is that this is a second copy of the writer's logic, expressed in magic numbers. If I reread it against the format, I'm checking the code against itself, not against the specification. The numbers 0, 1, 2 and 4 also hide which FileCategory each one means. To be useful, the oracle should read like the format's table: each category and kind paired with its header name, and any pair not listed is dropped.

So I'll replace the switch with a table of placements. Each row holds a FileCategory, an EntryKind and a header string, for installed files and created folders in the four categories. A second short table holds the three kinds that go to the same section whatever the category. sectionOf walks the first table for an exact match, then the second by kind alone, and otherwise returns kNone. Looking a header up by name in kHeaders, instead of through a parallel enum, means the section index can't drift from the header list. Only kCommon and kNone remain as numeric constants. I'm choosing a flat table over a cleaned-up switch because a switch with named enumerators would still be code that mirrors code. A table of rows can be checked line by line against the format's table.

For categories, the byte's three bits should index a kCategories array instead of being cast directly. Its first four entries are the real categories. The other four are values no category has: 3, 5, 6 and -1. The -1 also reaches a negative value, which the bare cast of 0 to 7 never did. Those values must still lead to dropped files and folders, but registry entries, components and uninstall commands under them must still land in their sections. The any-category table covers exactly that. Unknown kinds (3, 64, -1) fall through both tables to kNone as before.

The rest follows from the type change. current becomes a FileCategory that starts at Application. addEntryIn and setCategory take the category without a cast. The "last one set" check compares enums directly. ExpectedLog::add takes a size_t and tests against kNone and kCommon, and still dedupes every section except common. The setup.log path line is still expected in [APPFILES], now by header name. When logging is disabled, everything still maps to kNone and the category stays put.

The test should still require that each non-common section, read back in reverse, holds no duplicates and matches the expected lines in order. It should require that common lines keep every repeat. The new part is that out-of-range categories, including the negative one, drop files and folders but keep category-free kinds. The shortcut row sending files to [APPFILES] and folders to [APPFOLDERS] is worth a second look against the format description, since that is where the old integer code was least readable.